The Shell test that checks Exit ends the message loop arms a five-second fallback timer that quits with code 99. When Exit works, that timer stays pending and can later fire during another test in the same process, quitting its loop. The fallback should be scoped to its own test.

ExitEndsTheMessageLoop posts a task that chooses menu item 4001. It then calls QTimer::singleShot with 5000 ms and a bare lambda that calls kit::app().quit(99). That one-shot has no context object, so nothing cancels it when the test returns. If Exit ends the loop at once, as it should, the timer is still queued. Any later test in the same process that runs a message loop inside those five seconds gets its loop quit with 99 by a test it has nothing to do with.

I'll make the fallback a local QTimer set to single-shot, connect its timeout to the quit, and start it. Its destructor stops it when the test ends. I could instead pass a scope object to singleShot, as the Services test's fix does. A local QTimer is just as direct here. The assertions stay the same: the loop returns 0, MainFrame is null, and vornpar.dat is not written. Other bare singleShot fallbacks in the suite probably need the same look.